Decoding an MFT file record depends on an in-memory copy of the whole MFT image, and it applies the record's fixups directly inside that shared copy. A record should instead be read from the volume through the MFT's own extents and decoded without changing anything else. With small clusters, a record can begin in one extent and end in another far away on the volume, and it still has to come out whole. A record that does not lie fully inside the extents, or whose read fails, should give nothing. The volume must never be written to.

Today `DecodeFileRecord(ntfs, offset)` first clears `MFTFile`. It then checks that `MFTRecordSize` is non-zero and that `offset` plus the record size fits in `ntfs.MFTBuffer`. It takes a writable span straight into that buffer, applies the fixups in place, and walks the attributes into `MFTFile`. Everything depends on `MFTBuffer` holding the image, so every caller needs the MFT loaded in full. The tests reflect this: an `imageOf` helper packs records into a fake buffer, and the restore tests note that their image is "not on the volume". The in-place fixups are also why one test checks that decoding twice gives the same extents and leaves the buffer unchanged.

I want to separate reading from decoding. The decoder becomes a function that takes a span over a record copy, applies the fixups there, and returns a `TMFTFile`. Its early exits return an empty file instead of leaving a half-cleared shared state. Reading becomes a separate step that walks `MFTRunStart`/`MFTRunLength`. It tracks each extent's start offset within the image and copies the needed part of each overlapping extent into a fresh vector through `volume.ReadBytes`. `ClusterToSectorNTFS` turns clusters into sectors, and `BytesPerSector` turns sectors into bytes. `DecodeFileRecord` stays as a thin wrapper that now also takes the volume, so callers that fill `MFTFile` keep working. I could instead map the record's first cluster and read `MFTRecordSize` bytes in a row. That is wrong when clusters are smaller than a record, because a 1 KiB record over 512-byte clusters can straddle two extents.

The edge cases are where this goes wrong. I have to cover a zero record size and zero `BytesPerCluster`. I also have to catch `offset + size` overflowing, an extent length times cluster size overflowing, the first sector times `BytesPerSector` overflowing, and the in-extent offset added to the byte position overflowing. If the extents run out before the record is filled, the read returns nothing instead of padding. Any failed read returns nothing too. Because decoding only touches the copy, the volume's bytes stay unchanged.

The header needs the new declarations and the includes for `<vector>` and the volume state. The source needs the geometry header for `ClusterToSectorNTFS`. Every caller of `DecodeFileRecord` has to pass a `VolumeAccess`. The restore path and its tests need a look, because their MFT now has to live on the volume. The restore test fixture probably puts the MFT in one cluster and writes the record at image offset 1024.

In this test file, a `decoded` helper replaces `imageOf`. It decodes a copy of a vector, so the fixup, 4 KiB-record, malformed-chain, resident and non-resident tests drop their hand-built buffers. The 4 KiB test also no longer needs to pad a buffer by hand. The "decodes twice alike" check loses its purpose now that there is no shared buffer. I keep the no-data record's `FSize` of 0 as a separate check inside the non-resident test.

The new test builds a 64-cluster volume with 512-byte clusters and an MFT laid out as clusters 10–12, then 40–41, then 20. Record 1 spans clusters 12 and 40, and record 2 spans 41 and 20. The test should check several things:
- Each record reads back byte for byte.
- `DecodeFileRecord` with the volume yields record 1's resident data.
- Offsets past the image, a record starting in its last half cluster, and a value near `UINT64_MAX` each give nothing and reset `FSize` to 0.
- A failing read over cluster 40 makes record 1 unreadable.
- The volume's bytes end up exactly as they began.